The meter simulator can only serve a log that it generates itself or reads from a scenario file. There is no way to replay what a real meter held. A log kept from a real download, together with the channel names that came with it, should be servable as it came, through a new option, --image FILE. Then the CLI, the chart and the decoder can be tested against real data without the meter. The usage text should describe this option, and the simulator should refuse combinations with options that would contradict the image.

Today SimOptions::parse accepts --scenario, --records, --export-records and --control. In main, the simulator builds each meter's log in logFor, either from the scenario's records or by generating them. The CLI's download is gaining an --image option that writes the raw state block and channel configs to a file. The simulator should take such a file and serve exactly that. I parse --image into imagePath. In main I read the file, limit its size the way scenarios are limited, and turn it into a MeterLog. When that log exists, logFor returns it ahead of both the scenario and the generator.

The image fixes both the log and the channel names. So --scenario, --records and --control would each contradict it or try to change it. A control file rewrites the log during the run, which would no longer be the image's log. Rather than pick a silent winner, I reject these combinations in parse with one message that names all three. --export-records, --slave, --baud and the faults are left alone. They still make sense with an image.

The usage line and the option list both gain --image FILE. The description points at meterlink-cli download --image so users know where the file comes from. Tests should pin down three things: parse refuses --image with each of --scenario, --records and --control; parse accepts it alone and with --export-records; and an image served by the simulator downloads back to the same readings and names.